The MainWindow header, like the rest of the client and its tests, does not follow one formatting convention. Pointer and reference markers sit against the variable name (QWidget *parent, const QString &text), and the Qt and standard library includes come after the project includes. Other files in the tree are being brought to one style. That style attaches * and & to the type and lists system and Qt headers before project headers. This header should match it with no change in behaviour, so later edits produce clean diffs and stop fighting the formatter.

The header declares MainWindow, which derives from QMainWindow and implements several SDK event interfaces: AuthUIEvent, CSDKSheduleMeetingUIEvent, the share-control events and the UI-controller events. Its pointer and reference declarators bind to the name throughout. That covers the constructor's QWidget *parent, the many const QString &text parameters, OnListMeeting's IList<UINT64> *meetingIds, onInviteBtnClicked's bool &bHandled, the protected event overrides, the private helpers and the QMovie *m_loadingMovie member. The include block puts project headers (app/Settings.h, the orvosdk headers, platform/WindowMessage.h, the sdk event headers) first, then <QMainWindow>, <atomic>, <memory>, <mutex> and <thread>.

The need is consistency, not a defect. The source file for this class and the test files that drive the window by object name are being moved to the same layout: * and & on the type, and angle-bracket includes grouped above quoted project includes, separated by a blank line. If this header stays as it is, the formatter will keep rewriting it on every touch, and review diffs will mix style noise with real changes.

I apply exactly what the formatter would produce and nothing else. I could also reorder the project includes or tidy the comments, but that goes beyond the style rule and makes the change harder to check. The angle-bracket block moves ahead of the quoted block unchanged. Its internal order (<QMainWindow>, then <atomic>, <memory>, <mutex>, <thread>) and the order of the quoted headers stay as they are, and only the grouping swaps. Every declarator moves its sigil to the type side. That includes override signatures such as onMultiShareSwitchToSingleShareNeedConfirm and onShareContentNotification's const wchar_t* sourceName, and the notifyEditMeeting signal with its RecurringMeetingInfo* info. Inline bodies like pendingMeetingId() and the const settings::History& accessor keep their logic.

The edge I watch most is the include reorder. Putting Qt and standard headers first could, in principle, change which declarations are visible when the project headers are parsed. A project header might rely on something the system headers happened to bring in earlier, or the other way round. The project headers come after the Qt headers now, so anything they pulled in from Qt by accident is still available. Still, I need to confirm that every file including this header still compiles, because the header now pulls in QMainWindow before Settings.h and the SDK interfaces. For the moc-processed Q_OBJECT class, signal and slot signatures are normalised, so moving a * or & does not change the signal identity or break string-based connects.

Nothing else has to change for this header to be correct. The matching edits to the MainWindow source file and the tests are style-only work of the same kind. Any other file still in the old style is just inconsistent, not broken. It would be worth checking whether a formatter configuration is committed, so this style is enforced and does not drift back.

No behavioural test applies, since the compiled output should not change. What pins this down is a clean build of the application and the test targets, with the existing sign-in and join tests and the login timing probe still passing. A formatter check run over this header should report no further edits, which confirms the file now matches the configured style and will stay stable under future passes.